The tiled payload helper in the kernels tests does not build reliably on every toolchain. Its call to std::min mixes the tile size with an expression built from CHUNK_SIZE, and where that constant's type differs from std::size_t the template arguments cannot be deduced. The test file should compile cleanly on all supported platforms, with the same tiling behaviour as today.

In run_payload the helper splits the buffer into full chunks and a remainder using CHUNK_SIZE directly, then walks each chunk in tiles of 40'000 + 17 bytes. The tile length comes from std::min(tile, CHUNK_SIZE - at). tile and at are std::size_t, but CHUNK_SIZE is probably a macro or constant whose type is not std::size_t everywhere (for instance a different unsigned width). Then CHUNK_SIZE - at can end up a different type from tile, and std::min, which takes one template parameter, fails to deduce. I could cast at the single call site, but CHUNK_SIZE appears in the division, the modulo, the encrypt_lanes stride, the decrypt offset and the tail pointer too, so it is cleaner to bind it once to a local constexpr std::size_t and use that everywhere. That makes every piece of arithmetic use one type, and I still give std::min an explicit std::size_t argument so the call stays well-formed even if the local's type ever changes.

Nothing about the behaviour should change. The loop bound, the short last tile (the tile size deliberately does not divide a chunk), the feedback per lane and the tail handling for rest all stay the same. With the shorter name, the decrypt call fits on one line. The existing round-trip tests that use this helper are enough: they must compile on the problem toolchain and still pass.